The job-store benchmark only measures a 10,000-record job, so it says nothing about how opening, rebuilding the sort indices, saving and appending behave when a job is close to the sheet's row limit. Those are the jobs where slowness or memory use would hurt users most, and the sort-index rebuild is now being reworked to read and format each distinct cell once. The benchmark should also cover a nearly full job, one whose appends run up to the sheet's last row, alongside the existing one. That way the rework's effect at the worst case can be measured and watched for regressions.

Today the benchmark builds a single fixture: a store on temporary settings with a job file named job10000.xls, filled with kRecords records shaped like real entries. That fixture sits behind a function-local static, and every benchmark (BM_OpenJob, BM_SortAllIndices, BM_SortRowsByQuoteByComplex, BM_SaveExcelFile, BM_AppendRecord) uses it. Because the size is baked into both the constant and the file name, no benchmark can run at any other size.

The RankCache change is what makes this pressing. It used to call text() per record and deduplicate through a QHash. It now asks the sheet for the column's texts, with each distinct cell formatted once. That saving grows with the row count, so I want to see it near the grid's limit and not only at 10,000. I pick 65,530 records, a little under the sheet's last row. BM_AppendRecord appends across its iterations, and with this count the appends fill the job up to the last row, so the full job exercises the edge without the appends overrunning it. I should check that the appends actually end on the last row and do not try to write beyond it, because the setters throw std::out_of_range outside the BIFF8 grid.

The fixture takes the count as a constructor argument. It stores it in a records member, and fill() loops up to it. The file name is built from the count, so the two jobs get distinct files. Each fixture also has its own QTemporaryDir, so they would not collide anyway.

To share fixtures between benchmarks, I swap the single static for a static map from count to a unique_ptr. Each size is built lazily the first time a benchmark asks for it. I keep the pointer indirection because a fixture holds a QTemporaryDir, a settings registry and the store, and should not be moved or copied. Filling 65,530 records is slow, so building each fixture once and reusing it across benchmarks matters.

Each benchmark is then registered with Arg(kRecords) and Arg(kFullRecords) and reads state.range(0). The alternative was a second set of benchmark functions per size, which would double the code for no gain. One side effect is that fixtures persist across benchmarks. BM_AppendRecord grows its job, so any later benchmark that uses the same size sees the larger record count. This was already true of the single static fixture, and the records counters report what was actually measured.

Some details need care. The constructor sets HOME to the fixture's temp path, so the second fixture redirects HOME again, and the earlier store probably keeps its own paths. Resident memory in BM_OpenJob is process-wide, so once both fixtures exist it covers both, which fits the comment calling it an upper bound. The header comment should describe both jobs. The correctness of the column-text sharing is pinned down by the workbook test, which checks that each row's shared text equals text() for loaded and built sheets, including rows past the end and -0. The benchmark only has to run cleanly at both sizes.